The intro's main particle cloud should be added over the frame with (one, one) blending. Today the shared particle-pass setup always switches blending off before returning, so the intro draws it opaque. The other scenes must keep their reseeded, opaque particle draws.

Right now `beginParticlePass(bool reseed)` turns the depth test off, drops the program, enables blending with `glBlendFunc(GL_ONE, GL_ONE)` and turns on 2-D texturing. It reseeds with 4234 only when `reseed` is true, and then it always calls `glDisable(GL_BLEND)`. The (one, one) setup is therefore always undone. The intro is the only caller that passes false, and it still gets blending off. A second boolean would fix it, but a call with two flags is hard to read. I'd rather split the state setup from the full begin. The full begin does that setup, reseeds and turns blending off, and the five reseeding scenes call it with no argument. The intro calls only the state setup.

The header comments need updating too. `drawPoints` is documented as drawing with blending off, and it should now say it blends as the caller left it. In the intro's `particleWork` I have to draw the main cloud first, while blending is still on, and then the swing swarm. Its comment claims blending is already off for the swarm, which probably relies on `endPoints` turning it off; that still needs a look. It also needs a look that marking `passCompute` twice doesn't lose the main cloud's span in the benchmark. A test should pin two things: the other scenes still reseed and draw opaque, and the intro's main cloud adds while its swarm doesn't.